Every posting list in the trigram index is written as Rice codes unless a bitmap is close enough in size. That is compact, but decoding Rice codes is slow, and a frequent key's own list is decoded by every query that holds that trigram. The rare-key buckets are read only by queries of rare trigrams. Frequent keys' lists should be written in a form that is quicker to read, even if it is somewhat larger. The buckets should keep the compact Rice codes. Every existing reader, including seeks, union, decoding and list weighting, must handle the new form.

Today `Encode` works out a Rice parameter from the mean gap, trying the guess and its two neighbours with `riceBits`. It then compares the Rice size (the first handle's varint plus the code bits) with a bitmap of `handles[n - 1] / 8 + 1` bytes. It takes the bitmap when twice its size is at most three times the Rice size. Otherwise it writes the header `k | flags`, the first handle, and the codes. Every caller gets the same size-driven choice: `Union`, the frequent-key paths of `Merge` (appending after the old handles, set-union, fresh keys), and the rare buckets.

Size is the wrong thing to optimise for frequent keys. Their lists are read over and over, and a Rice cursor has to unpack unary quotients and low bits through `NextCode`. My plan is to add a third form: a header of `kVarint | flags`, then each handle as a varint distance from the previous one, with the first taken from zero. A cursor on it just adds varints until it reaches the target. `Encode` gets a `Form` argument. With `kRice` it always writes Rice codes, because bucket lists are small and space matters there. With `kFast` it weighs the bitmap against the varint size, using the same half-again rule, and otherwise writes varints. One other approach would be to keep letting size decide for everyone, or to simply favour bitmaps more often. The first keeps the slow decode on the hot lists. The second wastes a bit per document of the shard on mid-frequency keys. So I want the caller, who knows whether a list is hot, to pick. I'll move the parameter search into a `RiceParameter` helper so that the Rice path stays readable. With `n == 0` codes, meaning a single handle, it returns k of 0 and a bit count of 0.

Several places read the header. The cursor constructor needs a varint branch. It reads the first handle, keeps `data_` after it, and keeps `end_` at the list end. `Next` and `SeekTo` dispatch to `NextVarint`, which marks the cursor invalid when it runs out of bytes. `Weight` needs a case too. A varint list costs about a byte per posting, so `bytes()` fits. The test for the varint form must mask the header with `kBitmap | (kBitmap - 1)`, so that `kSpilled` on a frequent key does not hide it. `kVarint` also has to differ from every Rice parameter `Encode` can write, and I still need to check that.

On edge cases, handle 0 as the first posting encodes as a zero varint, and that is fine. Every later distance is at least one, since handles are distinct and ascending. A seek target at or below the current handle returns early, as it does now. `Decode` probably goes through the cursor, so it should need nothing beyond that.

Beyond the call sites here, the header needs the `Form` enum, `kVarint`, the cursor's `varint_` and `end_` members, and `NextVarint`. The format comment should describe the three forms and explain why frequent keys and buckets differ. `Merge` passes `kFast` for frequent keys, and `kRice` where it writes the merged rare handles into a bucket. `Union` uses `kFast`, since its scratch list is read right away.

The round-trip test should encode every case in both forms into one array. It should confirm that bitmaps, varints and Rice codes all appear, then read each list back and seek through it. That includes gaps past the 56 bits a code is read in and a first handle past 2^28. It is also worth checking a spilled varint list still reads as varints.